When a previous-year amount has been typed, pressing Delete on it does nothing. It should clear the amount to 0 the way Delete does for the current year, with the group totals above following. Total rows must still refuse Delete.

Today `DocumentEngine::canDelete` only asks the shared `CanDelete` rule with the profile, grid, row and column. That rule probably covers only the current-year column, 7. In the previous-year column, 10, `commit` accepts a typed amount, but Delete refuses it, so the user cannot undo a typo there the same way. I would rather widen the engine's own gate than change `CanDelete` itself. The shared rule may be relied on elsewhere, and the distinction is really about cells this document lets the user type into. So I keep the existing check and add a second condition for a typed previous-year cell. The edge case is the computed totals in that column: the previous year has the same group rows as the current year, and those must stay undeletable.

The test in EditGateAndDeleteKey should pin down three things. First, commit 40 into kLand at column 10 and delete it; the cell should read "0". Second, the kAssets total in column 10 should also drop back to "0", which shows the recompute runs for that column. Third, deleting kFixed at column 10 should return false, matching the existing current-year check.